Two value readers decode packed uuid arrays with the same hand-written logic. CellReader handles wire case 11, and MessageReader handles the uuid_values field of ArrayValue. The bytes hold 16 per uuid, and input whose length is not a multiple of 16 is reported as an array with no members. The two copies should become one shared behaviour, so that a fix to either reader applies to both.

Today CellReader handles case 11 inline. If the inner bytes are not a multiple of 16 it returns v_.no_array(out). Otherwise it calls v_.list with a count of size/16 and a mutable lambda that advances a pointer 16 bytes per element and passes it to v_.uuid. MessageReader's kUuidValues case repeats this verbatim on m.uuid_values(). I want one free template in the cell_wire header, next to read_geometry and unpack_geometry. It takes the visitor, a string_view of the bytes and the Result, and both readers call it. The other header needs to include cell_reader.h for this to work.

I make it a free function rather than a CellReader member because MessageReader has no CellReader to call through. Both readers already share the visitor interface of no_array, list and uuid, so templating on the Visitor is enough. Passing a std::string_view lets the protobuf std::string convert implicitly. The edge cases stay as they are now. Empty bytes give a zero-length list, not no_array, and a trailing partial uuid gives no_array. A test should cover empty input, lengths of 16 and 32 with the uuids in order, and a length of 17 reaching no_array through both readers.